Each picture-test fixture (later kinds, bosses, craft, attacks) declares its own local struct pairing an image handle with a file stem, and its own loop and Load wrapper to fill those handles. The attack fixture even has its own full bitmap loader and save routine. These copies should share one common way of loading a list of generated pictures, so the fixtures stay short and behave the same.

Right now, each fixture's SetUp builds an array of a local Art struct, with an int* handle and a const char* file, and then runs a loop that assigns Load(a.file) into *a.handle. In most fixtures Load is only a static wrapper around LoadGeneratedArt(stem). The attack fixture is further off. It checks existence with std::filesystem, has its own copy of the load, slot, copy and color-key steps, and writes its output through pf::writeBmp24 into a folder it creates itself. I'll put an ArtHandle struct (handle and stem) in the shared generated-art header, next to the single-stem loader. I'll add an overload, LoadGeneratedArt, that takes a std::span<const ArtHandle>. That way each fixture passes its const array directly, with no size argument and no template. The header then needs <span>.

Every fixture drops its local struct and its Load wrapper. The attack fixture switches to GeneratedArtPresent("FANSTAGE5") and SaveBackBuffer("attack-pictures", ...), and it no longer needs the fs alias or create_directories. I'm assuming the shared save helper creates the folder, and I need to check that. ImgBombPair = 0 still runs after loading in the craft fixture. The existing picture tests should keep producing the same images and skip the same way when the asset set is missing. That is the check that matters.